The shell loads the web engine and builds every window's page as soon as windows are created, even windows that start hidden and may never be opened. The engine then stays resident for the life of the process, so a tray-only app keeps a full web process and its memory around indefinitely. The engine should be loaded only when a window actually needs to show a page, and given back a while after no window is on screen. If the engine cannot be loaded, the user should get a clear message instead of a silent failure.

Today `create_window` pushes a new `PageWindow` and always calls `schedule_page_attach()`, and `attach_pages` then attaches a page to every window whether it is visible or not. `page_environment()` calls `start_web_engine()` and hands out `web_context_` and `web_settings_`, which the shell keeps as members from then on. The result is that any window, even a hidden one, pulls in WebKit and its web process, and nothing ever lets them go. Show, hide and focus go straight to `gtk_widget_show`, `gtk_widget_hide` and `gtk_window_present`, so the window knows nothing about whether its page exists yet.

I want visibility to drive the page's lifetime. `attach_pages` should attach pages only for windows that are visible. `create_window` should call `window.show(false)` only when `options.visible` is set. Show and focus should go through the window's own `show`, which asks the host via `page_wanted` and probably holds the window back briefly until the page is ready. Hide goes through `window.hide()`, and `is_window_visible` asks `window->visible()` rather than GTK, because a window waiting for its page is meant to be shown without being on screen yet.

The engine itself comes from a separately loaded page module. `web_engine()` loads the module on first use and records a trace mark. On failure it prints the module's error to stderr and returns null. Otherwise it builds the engine with the configured content security policy and an asset lookup that wraps `find_asset`. `pages_possible()` lets a window learn early that the module failed. I keep the module loaded once it has loaded and only drop the engine. Unloading a library that has brought in GTK/WebKit types is risky, and reloading it on every show would be slow, while the engine and its web process hold most of the memory. `related_page` replaces `related_view` so that later pages share the first one's process.

Release is timer based. `schedule_page_release` looks for any window that is not destroyed and is visible. If one is on screen, or a restart is requested, or there is no engine, it cancels any pending timer. It then arms a new timer, using `page_release_delay` clamped to zero or more, only when nothing is on screen, an engine exists and no timer is pending. Visibility changes and `window_destroyed` both call it. `release_pages` checks visibility again defensively, releases every window's page, resets the engine and calls `malloc_trim(0)` so the freed heap actually goes back to the system. `preload_page` attaches a page ahead of time, for example for an action's toast, and restarts the timer so that page is not dropped straight away.

Closing needs care. A window that was never realized has never been on screen, so `gtk_window_close` would send a close request to a page that may not exist. For such a window I destroy the widget directly. Other things to check: the window's constructor now takes the dispatch, because the page environment that used to carry it is gone, and the header has to swap the WebKit members for the module and engine.

Tests should pin down the following. Creating a hidden window loads no module and makes no engine. Showing a window makes the engine once, and a second window reuses it. Hiding everything releases the pages only after the delay, and showing a window within the delay cancels the release. `preload_page` restarts the countdown. A module that fails to load gives the stderr message and `pages_possible()` false. Closing an unrealized window destroys it at once.